There is no way to open the channel editor from the desktop tool. Users have to find tavlink-editor.exe themselves. The main window's system menu should offer a "Channel Editor..." entry directly under "About TAVLINK...". Choosing it should start the editor from the program's folder as a separate process. The tool must stay usable while the editor is open.

Today Win32MainWindow::OnInitDialog loads IDS_ABOUTBOX and appends a separator and the About entry to the system menu. OnMessage passes every WM_SYSCOMMAND to logic_.SystemCommand. That call handles About whatever its four low bits are and returns FALSE for everything else, so the default processing runs. I'll append the editor entry right after About, inside the same block where the string loaded successfully, so it is always the last item. It gets a new id, IDM_CHANNEL_EDITOR at 0x0030. That value keeps the low four bits clear, because the system masks them. In OnMessage I'll test (wParam & 0xFFF0) against that id before calling logic_, and return TRUE when it matches. The menu text comes from a shared constant in app/editor_launch.h, so the test can compare against it.

I'm not routing this through MainLogic. Starting a process is Win32-specific, so the launching goes in a separate win32_editor_launch helper that takes the window handle, probably so it can report failures. The launch must not be modal, because the tool keeps working. A test should check that the entry is last, right after About, and carries the shared text. It should also check that posting the command opens an "Untitled - ZOR Link Channel Editor" window in another process while the main window stays enabled. Separately, the installer needs to ship the editor and add a Start-menu shortcut for it.